The distribution list has several value columns, but the code that merges contributions into summary lines can only add to one quantity field at a time. Filling the list therefore takes one pass per column. Each pass looks up and merges lines again. A pass can also take over a line's quota code that an earlier pass already settled.

I want one merge to fill all of the list's value columns together, with every column sharing the same line decisions. A new line should get values only in the columns that actually received something. Columns of existing lines that nothing touched must stay as they are.

Today `SummaryLines` holds a single `m_quantityColumn`. Each `Line` carries one `quantity` and one `changed` flag. `addTo` bumps that quantity, `appendLine` seeds it, and `flush` writes an existing line only when `changed || quotaChanged`. `writeNew` always sets the one quantity column on a new row. `readExisting` reads just that column. The header already notes that a line created only by a column pass of the distribution list leaves `sl` empty. So the list is filled one column at a time, with a separate merge per column.

That is the root of the problem. Merging is stateful. A contribution with a quota code can take over a same-name line that has none and rewrite its `QuotaField`. The index maps decide which line gets what. Running these decisions again for each column duplicates the work, and the passes may not agree on where a detail row belongs.

I could create one `SummaryLines` per column, but those instances would each keep their own indexes and their own quota takeovers, so they could diverge. Instead I keep one set of lines and keys. Each line gets a `Sum` per quantity field, each with its own value and `changed` flag. A new constructor takes a `QStringList` of fields, addressed by position. The old single-field constructor delegates to it, and `field` defaults to 0, so existing callers keep working.

`AddSummaryRow` and `appendLine` now return the line index. `addTo` becomes a public `addToLine(line, quantity, field)`. With that, a caller that remembers where a detail row landed can add another column's quantity there without going through the lookups again. `lineValues` and `lineCount` expose the lines for that use. `addStatistic` also takes a field.

The edge cases are in writing. For new lines I round every sum before `append()`, so an overflow from `roundSignificant` in any column ends the run before a half-filled row exists. Only sums marked changed are written, so a column that received nothing stays null rather than zero. That keeps the "leaves `sl` empty" promise per column. For existing lines, `readExisting` loads each column unchanged. `writeChanged` now checks itself whether any sum or the quota changed before it calls `gotoBookmark`, and then writes only the changed columns. That is why `flush` simply dispatches on `rowid`. The check needs `std::any_of` from `<algorithm>`. `appendLine` sizes `sums` to the number of columns, so lines appended during a walk and lines read from the table have the same shape.

Beyond this file, the header needs the new struct, signatures and `QStringList` include. The summary walk needs to note which line each row's contribution went to, which is probably what the group bookkeeping it now takes is for. The distribution code needs a look so that it builds one `SummaryLines` over all its value columns rather than one per pass. The tests should check several things. Two quota codes spread across columns must land on the expected lines in each column. A new line must leave columns it never received empty, which is why the test helper skips null cells. Existing lines must keep untouched columns. A quota takeover must be written once and seen consistently in all columns.